The status hook opens and holds the loop folder once, so that the pointer, the state and the session-start record all share that one opening. That borrowing adds a second route to every loop read. The test suite has to pin that route to give the same answers as the plain path. We want one way to reach the loop folder, with the same behaviour and less to maintain.

Today the header declares a ReadDir class and reach_loop_dir_to_read(). ReadDir either borrows the descriptor a LoopDirHold keeps for the repository or owns a freshly opened one. status_from_hook builds a LoopDirHold and passes its platform_fd() into remember_session_start. That function then tries openat on SESSIONS_FOLDER_NAME before falling back to the full open_dir_beneath walk. The result is two paths to every read. The HeldLoopFolderReadsAsTheFullWay test exists only to prove that the held path answers the same as the plain one, across the cases of a missing folder, a file in its place, a link and real data.

I'm dropping the shortcut rather than hardening it. reach_loop_dir without create already covers reading. The fallback in remember_session_start is already the full, careful route, and it keeps the rule that a repository with no .velmor/ gets no folder from a hook. So I remove ReadDir and reach_loop_dir_to_read, the platform_fd parameter on both remember_session_start functions, the LoopDirHold in status_from_hook, and the equivalence test. Whether LoopDirHold itself still has other users is something I still need to check. read_loop_file must keep reporting links as not_regular, as it does now.